The framing reader refills its whole 64 KB window every time a walk lands outside it, even when the walk has jumped far, over a cluster or a movie's data. A file that jumps again and again then reads far more than it needs. It should read much less without losing the cheap header copies that sequential walks rely on.

Today, when a read in Read falls outside the current window, TFramingReader seeks to the offset and fills a fresh window of min(WindowBytes, FSize - offset). That pays off when the walk moves on to the next header. When the walk jumps over a large payload and will jump again at once, almost all of those 64 KB are wasted. I want to keep the full window for near moves, meaning offsets from FWindowAt up to the window's end plus WindowBytes. After a far jump I want a small refill, a new JumpBytes of 4 KB, documented next to WindowBytes in the class comment.

The refill must never be smaller than the requested length, so I take the max with length. It also stays clamped to FSize - offset. The refill size is worked out before FWindowAt is reset to -1, because after the reset every read would count as far. The bench should show how much a jumping walk reads compared with before. It also needs to handle an empty unit, since the tracks-and-tags cases pass an empty unit and writeRepeated would divide by unit.size(). A test should pin down that a read after a far jump still returns the full requested length, even when that length is over 4 KB.